The report verifier and the fuzz key cache each copy how a table key's IV is derived, and each hard-codes the event key count of 257. If the cipher's IV rule or table size ever changes, those copies would silently disagree with the table cipher. The cipher module should be the one place that defines both, and the other code should follow it.

Today the ReportVerifier constructor loops over its own keyCount of 257. For each index it calls deriveTableKey, hashes the key with sha3Digest, and copies the front of the digest into the 16-byte iv. The fuzz helper's key() cache does the same thing with its own literal 257. The table cipher also does this internally, in a private deriveKeyAndIv helper that takes an int index. So there are three copies of one rule. The verifier and fuzzer keep their copies because they cache keys, deriving each of the 257 indices once instead of paying 257 hashes per decryption. That caching is worth keeping.

I'll move the cipher's private helper into the public header as a key-and-IV derivation that takes a uint32_t index, and have the cipher's four entry points call it through uint32_t(keyIndex). Unsigned is what they already pass to deriveTableKey, so -1 still maps the same way. I'll also add a named key-count constant equal to keyTableSize. I'd rather not have callers hash the key themselves, because that keeps the IV rule outside the cipher. The verifier then calls the shared function, sizes its TableKey fields from tableKeySize and aesBlockSize, and uses the new count for both the array and the modulo in decrypt, which stays `keyIndex % count`. This means the verifier header must include aes.h and tablecipher.h, and the sha3.h and algorithm includes drop out. The test should check that the exported key matches keyFor(index) and that the exported IV matches the first 16 bytes of the key's SHA3 digest.